The benchmark that feeds a one-block READ reply through the writer link no longer fits the link's behaviour. The serial port interface now needs a way to drop unread input and a handler for a lost line. The link now takes replies only while it is waiting for one. The benchmark's null port and null dialogs must build against this, and each timed iteration must measure a real, accepted reply.

The benchmark file has a null SerialPort and a null Dialogs that override every pure virtual. The SerialPort interface is gaining discardReceived() and setPortLostHandler(PortLostHandler), and Dialogs is gaining showPortLost(). Without empty overrides, NullPort and NullDialogs stay abstract and the benchmark stops compiling, so I add no-op versions.

The bigger issue is what ReceiveReadBlockReply measures. Today the loop feeds the chunks straight into prtLocal_AutoInput, relying on a preset RequestFrame. The link is becoming strict: prtLocal_AutoInput returns at once unless awaitingReply_ is set. Only subCommPut and subCommConfigSendPut set that flag, and endOperation clears it once a reply is finished. If I left the loop as it is, every iteration, the first included, would measure an early return, because nothing in the benchmark sets awaitingReply_, and the reported bytes processed would be wrong.

So each iteration first calls l.link.subCommPut(), which sends into the null port and arms the wait. I drop the manual RequestFrame setup, because subCommPut probably builds the request itself; I still need to check that the frame it builds gives 0xA0 for this reply. Adding subCommPut to the timed loop includes the request path in the timing, which I accept as small next to storing the 256 cells. The comment should say that each reply answers its own request.